The shell tests' simulated platform has grown one-off helpers: a Command tap with its own hold time, a scripted Command+Tab, a Command-drag that routes mouse events to panels by hand, per-kind panel counts, and menu helpers that return title lists or only the checked entries. Each test checks one narrow slice, and a menu check misses disabled entries and key equivalents. I want a smaller helper set where one readable line shows the whole status menu, including checks, disabled items and key equivalents, and the panels on screen, front to back. Failures should show the full state at a glance.

Right now `SimulatedPlatform` offers `tapCommand(held)`, which presses the left Command key, sets `event_flags::command`, waits and then undoes both. `commandTab` scripts a press and release of Tab inside a Command hold and activates another window. `commandDrag` finds a panel with `panelTakingTheMouse`, converts points with `inPanel`, and calls the content view's mouseDown, mouseDragged and mouseUp itself. `visiblePanels(kind)` and `visible(kind)` count panels by kind. On the fixture side, `titles(menu)` turns a submenu into a vector with "---" for separators, and `checked(index)` collects the checked titles of one submenu. Each helper answers one question, so a test has to ask several and still never sees enablement or key equivalents.

I'll merge the Command gestures into one `holdCommand(during)`. It presses left Command, waits 0.1, runs an optional callback and then calls `input.releaseAll()`. With no callback it is a plain tap. A Tab press, an activation or anything else can go in the callback, so `commandTab` and `commandDrag` become test-local code, or drop out where a test no longer needs them. The mouse routing inside `commandDrag` leaves the shared header completely, and I'll remove "and mouse" from the header comment. One thing to check: the old code set the modifier flags explicitly, but the new one only presses the key. I need to confirm that `SimInputState::pressKey` puts the Command flag into the state the monitor polls, or the tap won't register.

For panels, `onScreen()` lists the kind of each panel in `panels.frontToBack()`, separated by spaces, for example "ring veil". It looks names up in a fixed array indexed by `PanelKind` cast to int, so it depends on the enum order being ring, veil, selection. I'll check that order against the enum before relying on it. A string like this shows order and count in one comparison, which per-kind counts never did.

For the menu, `menuText(from, to)` renders items into one line. Items are joined with " | ", and a submenu comes after " > " with its entries joined by ", ". A disabled entry gets a "~" prefix, a checked one gets "*", separators stay "---", and a key equivalent is appended as " ^" plus the key. The upper bound defaults to 99 and is clamped with `std::min` against the item count, which means adding `<algorithm>`. Passing from and to lets a test pick out one item and its submenu. The localized-title test, for example, can use `ends_with` on item 2 without restating the parent title.

Other things have to change too. The `editorWindow` constant goes away and the constructor uses 21 directly, so any test naming `editorWindow` needs checking. `browserWindow` stays. Every caller of `tapCommand`, `commandTab`, `commandDrag`, `visible`, `titles` and `checked` must be rewritten. `<functional>` is probably already included indirectly for `std::function`, but I should verify that. The same move from vectors to a string log is happening in the monitor tests, so the style stays consistent.

Tests should then compare whole strings. They should check the full status menu text after launch and after each choice, including the "*" moving between entries. They should check `onScreen()` after a tap and after the ring ends. They should also check that a tap through `holdCommand()` with no callback still brings up the ring the old `tapCommand` did.